Today the vision core serves one camera, chosen at startup. That camera is either a simulated scene or image folder, or a single GenICam camera named on the command line. A station with several cameras needs several cores, and a core cannot find the GigE Vision or USB3 Vision cameras that are attached to it. Operators want one core that serves all of its cameras. They also want to choose from the command line how many simulated cameras run alongside the real ones, and whether the core looks for GenICam cameras on the network at all. The test builds must never send discovery broadcasts off loopback.

Right now CoreOptions::parse offers no way to ask for more than one camera. main builds a single CameraBackend: a SimCamera when strGenICam is empty, otherwise a GenICamCamera. Since the core is moving to a registry of cameras, I need two new knobs. One is a count of simulated cameras. The other is an on/off switch for GenICam discovery. Their defaults depend on the program: vision-core-sim gets one simulated camera and no discovery, so its runs and tests stay off the network. vision-core gets no simulated camera and discovery on.

The parser cannot know which program it runs in, so I leave both fields at -1, meaning "the program's default". main then resolves them from the application name. Another option would be to make the parser take the program's defaults as arguments. I prefer the -1 fields because the parser signature stays the same and main holds the policy. The discovery option should also yield to --genicam: when a camera is named, the core does no discovery. That check belongs in main, not here.

Validation follows the style of the other options. --simulated must parse as an integer between 0 and 16, or parsing fails with "simulated must be 0 to 16". --discovery takes "on" or "off" in any case, and anything else gives "discovery must be on or off". Both options have to be added to parser.addOptions, or they are rejected as unknown.

Tests should pin down the following: the -1 defaults when neither option is given, values 0 and 16 accepted, and -1, 17 and non-numbers rejected. "ON" should be accepted, and "yes" rejected.